Converting a Markdown help page to HTML can produce output far larger than the page itself. A table whose header has many columns pads every short row below it with empty cells. A reference link repeats its full, escaped URL at every use, and each "/" becomes six bytes. Deeply nested constructs add tags on top. The converter should stop writing once the HTML reaches the page's output bound. It should close the elements still open and end with the same "rest of this page is not shown" note the viewer uses. Pages that fit must convert exactly as they do now.

Today `Render` appends everything with plain `+=`. Text goes through `EscapeHTML` into a temporary string, and links and images build their whole opening tag before it is appended. For a reference link or image, `Lookup` returns the stored URL and it is escaped again at every use, so one long definition followed by thousands of `[a][r]` lines multiplies. Tables are worse. `Row` appends a `kCell` for every entry in `align` even when the line has run out of bars, so each short row holds a node for every header column. A thousand-column header turns every `|x` line into a thousand cells, both in memory and in the output.

I want one bound that covers everything the renderer writes. I'll add `Put` and `PutEscaped`, which refuse to write past a content limit of `kMaxMarkdownHTMLBytes - 16384` and set a sticky `stopped` flag when they refuse. Closing tags stay unconditional appends. That way every element that was opened is closed, and the HTML stays well formed. The 16384-byte margin pays for those end tags, a few bytes for each open node, plus the note. I'm relying on nesting depth being limited elsewhere; that still needs a look. `children()` and `Render` bail out early once stopped, so the time spent after the cut is only the unwinding. At the end, `MarkdownToHTML` appends `kViewCutNoteMarkup`, which becomes a shared constant beside `kViewCutNote` so the viewer and the converter print the same note.

The alternative the code suggests is to render everything and then truncate. That still builds the whole blown-up string, and it can cut inside a tag or inside a UTF-8 sequence. `PutEscaped` escapes character by character instead. It takes a lead byte of 0xC0 or above together with up to three continuation bytes, so it never splits a sequence. It maps `" & ' / < >` to the same entities `EscapeHTML` uses, and it stops at the first piece that would not fit. I need to check that this mapping really matches `EscapeHTML`, or pages within the bound would change.

For tables, the padding moves out of the tree. `Row` stops creating cells once `pos` passes the line's end, so a short row holds only the cells its line has. The table node keeps its column alignments as one digit per column in its `Text`. When `Render` reaches a row, it writes the cells that are present, then writes empty `th` or `td` tags for the missing columns through `Put`. So the padding counts against the bound, and a short row under a wide header costs nothing until it is actually written. A `columns` pointer holds the current table's alignments. I save and restore it around each `kTable` in case tables ever nest. `CellTag` and `CellEnd` factor out the cell markup so that real cells and padding cells are written the same way.

Only pages that would exceed the bound change. Below it, padding and the repeated reference URLs must come out byte for byte as before. The standard's behaviour of filling missing cells with empty aligned cells is kept, just produced later.

The tests should cover several large inputs: many short rows under a 1,000-column header, a 2,000-slash reference used on every line, and one long word of slashes. Each must produce output no larger than the bound, ending in the note and close to the bound. Small variants of each, a few padded rows or a few reference uses, must come out whole with no note. Nested lists and emphasis runs must stay within the bound. Two exact-output checks should pin the padded row with center and right alignment and the repeated escaped `&#x2f;u` href.